Importing a large file into a tab is far too slow. Every imported item is given a fresh identifier by searching the whole collection for each draw, so a file of around 100,000 items takes quadratic time. Imports should finish quickly while still giving every item an unused, distinct identifier.

Today ImportItems loops over the parsed items and calls client.MakeUniqueID() for each one, then pushes the item onto client.Items. MakeUniqueID draws a number below 100000000 and runs std::any_of over all of Items to check for a clash. Items also grows with every pushed item, so the total work is roughly the collection size times the file size. That is the cost. I will ask the client for all the identifiers at once through a new MakeUniqueIDs(count). It builds an unordered_set of the taken IDs once and checks each draw against that set. Caching a set on the client itself would mean keeping it correct through every other change to Items, so a set scoped to one call is simpler.

The batch's own IDs are not in Items yet when they are drawn, so each new one has to go into the set as well. That keeps the new IDs distinct from each other, not just free of the existing ones. The set holds string_views, so the ids vector is reserved up front and its strings never move. MakeUniqueID becomes MakeUniqueIDs(1) and keeps throwing SyncError after 1000 failed draws for one ID. All identifiers are drawn before any item is pushed, so a failure now leaves Items as it was. I also reserve space in Items. The returned count still reads items.size(), which does not change when the pointers are moved out. A test should import many items into a non-empty collection and check that every ID is distinct, that none repeats an existing ID, that every item's state is New, and that the reported count is right.